When a source file is imported, its bytes are read into memory and its content hash is computed in a separate pass, either over the file again or over the memory once the read is done. On large files this doubles the work and makes the hash wait for the whole read. I want one operation that reads a source file whole and returns both its bytes and its SHA-256 hash, with the hashing overlapping the read. It must keep the existing behaviour: the same hash as JUCE's SHA256, a cancel check on every chunk, and "Cannot open source." for files it cannot read whole.

Today `readSourceFile` opens a `juce::FileInputStream` and reads into one buffer chunk by chunk. It polls the cancel test before each chunk, and `requireWholeFileRead` refuses a stream that ends short, grows, or reports an error. `contentHash` has an overload for a file and one for memory, and both feed an OpenSSL-backed `Sha256` class kept private to the source file. A caller that needs both the bytes and the hash must therefore hash the memory after the read, or read the file a second time. Either way the hash starts only once the read has finished.

I'll turn the read loop into a template, `readWhole`, that passes each chunk to a callback as soon as it arrives. `readSourceFile` becomes a call with a no-op callback. The new `readAndHashSourceFile` passes a `PipelinedSha256`, which digests the chunks on a helper thread while the calling thread keeps reading, and returns the bytes together with the hex digest. The hasher will live in its own `Sha256.h`, so the private class comes out of this file. This keeps a single read loop with a single whole-file check. Hashing in a separate pass afterwards would be simpler, but it wouldn't overlap the read at all.

The tests have to pin down the following. The hash matches `juce::SHA256` at every size and chunk boundary, including sizes with more chunks than the hasher's queue holds, so the queue has to block rather than drop data. The returned bytes match the file exactly. Cancellation is polled once per chunk on the calling thread: stopping at the first, second or third poll throws "Cancelled", and a full read polls three times and gives the same hash. A missing file and `/proc/self/status`, whose content probably does not match the length it reports, are both refused with "Cannot open source.". An empty file hashes to the SHA-256 of nothing.